When a player's man climbs onto a corner post and sits there, the computer wrestlers leave him alone for as long as he likes. The only reason a computer man heads for a post today is to fly off it at a downed opponent. He never goes up to knock a percher off. A man who has sat on a post long enough should draw the nearest computer man who is free and allowed to fight him. That man should walk to that particular post and climb it to dislodge him, so that perching stops being a free hiding place.

At present ComputerClimbing treats pClimbAim as a plain on/off flag. When the slot is not free to fly (mayFly fails), the aim is cleared. Otherwise a slot whose focus is down and who carries nothing and is not on a detour rolls OneIn(kOddsPerTick) to take up the aim, and rolls OneIn(kGiveUpOdds) to drop it. Once he is set on it, his attack controls are cleared and he walks toward PostAimFrom(wX, pY), the post nearest to him. Nothing lets a climb have a given post as its target, and nothing lets a climb have a reason other than flying.

I am turning pClimbAim into an enum with three values: kNoClimb, kClimbToFly and kClimbToKnockOff. The choice of who goes up after a percher probably belongs with the perched_man logic. ComputerClimbing only has to honour the aim when it finds it set. The knock-off branch asks PostToKnockOff(i) for the target post. While that returns a post, the man skips mayFly and both random rolls entirely, because going after a percher should not depend on his own chance to fly. If the post is gone, for example because the percher got down, the stale knock-off aim is cleared, and the usual flying rolls decide from there.

Once he is set on going up, a knock-off climber who is carrying an item gets cPick so that he drops it. The comment states the reason: a man who means to fly never sets off with an item in his arms. A climber who is outside the ring cannot use the corner walk, because it would push him into the ropes. His own box is expected to bring him in over the ropes, so I clear the aim and return. I am unsure whether that clear undoes the knock-off aim before he gets inside. The perched-man logic probably sets it again on later ticks, but this needs a check. The walk target is PostAimTo(post, ...) for a knock-off and stays PostAimFrom for a flying climb. PostAimTo has to handle front posts too, where pushing down runs along the front rope line.

The other readers of pClimbAim also need to change. They currently compare against 1, and those checks become kNoClimb checks. turnToHisMen, boxInTheWay and giveTheTargetUp all fall into this group. Otherwise a knock-off climber would turn toward his men or be blocked by boxes in the middle of his walk. When a climber reaches the climb or dive animations, any non-zero aim resets his walk attitude, not just the old value 1.

The tests should cover several things. A percher who has sat past kPerchLeftAlone draws the nearer eligible computer man, and one tick short of that draws nobody. Men who are dazed, lying, held or holding, detouring, on the percher's side, player-controlled or a referee are passed over for the farther man. Nobody goes if a man is already climbing. The directions pressed should lead to the right post from each corner.